Once an RFA archive is loaded, there is no way to find out how many bytes an entry took in the file it came from. Compressed entries are stored smaller than their contents, and that figure is useful to show. The archive should report an entry's stored size for as long as the entry keeps the bytes it was read with. It should report nothing for entries added or replaced since loading, and nothing for any entry once the archive has been saved, because a save rewrites every entry.

Right now initWithData decompresses each record and places its contents in the tree, and the only thing kept about how the file held them is the readCompressed flag. The storedSize of each record is dropped. The entry contents are immutable shared buffers, so if an entry still holds the same buffer it still holds the same content. That means I can key a map on the buffer's address instead of attaching a field to each tree node. With the node approach, every edit path would have to clear the field. With the map, a replaced entry simply holds a different buffer and gets no match. Each map value keeps a weak_ptr to the buffer and the stored size. The weak_ptr matters because a buffer that has been freed can have its address reused by a new allocation. storedSizeOf has to check that the weak_ptr is still alive and points at the same buffer before answering. The map is built while loading, on the pool's per-record completion callback, and handed to the private constructor.

A save writes every entry again, so the old sizes no longer hold. ArchiveDocument::saveToFile has to call forgetStoredSizes after a successful write. A failed write should leave the sizes alone. Tests should check these cases:
- a loaded entry reports its record's storedSize;
- a replaced or newly added entry reports nothing;
- after a save, every entry reports nothing;
- a freed buffer whose address is reused by a new buffer is not matched.